A carried (page-forward) sum is wrong when a page breaks before a row: the total printed where the page ends already includes the row that lands on the next page. The carried figure should count exactly the rows printed so far, so page-to-page totals reconcile.

In runPart, accumulate(part) adds the row to every summary before detail(part, position - 1) places it. For group and report totals that order is harmless. A carried sum, though, is read when a page ends and brought onto the next one. If detail finds the row doesn't fit and breaks the page first, the outgoing page shows a total that already contains the unprinted row, and the next page brings it forward again. The cause is only the timing of the addition for those summaries.

I'll give accumulate a carried flag and call it twice: once before detail for the non-carried summaries, and once after detail for the carried ones, matching each Summary's carried field. The existing skip of onSumsLine summaries while m_measuring still applies to both calls. The alternative is to subtract the row back out when a break happens, but that spreads the logic into the page-break code and breaks for non-additive summaries. Group counts and m_partRecords stay where they are. The declaration and its comment have to change with the new signature. A test should force a break in the middle of the rows and check that each page's carried total equals the sum of the rows printed up to that page, and that the next page brings that same value forward.